Ranking long clips is slow. For a haystack of hundreds or thousands of characters, the digest keeps only a character set and a pair set over the whole text, so almost any query looks possible. The scorer then runs the full matcher on clips that cannot reach the bar. I want the digest of longer clips to rule out more of these clips cheaply, without ever wrongly excluding a clip that could match. Results must stay exactly the same.

Today the digest header offers char_bit, pair_bit and text_hash_of. These give a single character set and pair set for the whole clip. On a long haystack those sets fill up, so the bound on a clip stays loose and score_clip builds the Haystack and runs the matcher. I mean to add an optional detail, built lazily by ensure_detail for current digests only. Haystacks above kWordStartsAbove (256) characters get a hashed set of word beginnings, covering the first two and three folded characters of each word. From kBlocksFrom (512) characters there are also per-64-character block sets, recording which characters appear and which appear twice or more. Building it lazily keeps short clips and clips that never get scored at no cost.

Correctness rests on the tests never giving a false negative. The word-start set is only valid if every character folding to an ASCII letter or digit is a word character. It is also dropped when there is ill-formed text such as U+FFFD. In either case the detail is empty and may_begin_word returns nullopt rather than false. window_may_hold answers true whenever it cannot tell. Block sets take both the lowered and the stripped bits. The last block absorbs any remainder.

The header should pull in <cstddef> and <optional>. In the scorer I only read the starts when the bar is close, because reading costs cache misses. A clip short of the floor alone must stay pending, not become kNoMatch. Randomized tests should mix long filler texts with short ones, so that both thresholds are covered and the results match a naive scan.